The Generator class still carries the binary-operator helpers itself: the dunder-call emitter, the innermost catch-label lookup, the zero-divisor check and the binary visitor. Those pieces are moving out into their own helper classes, as other code has already moved, so that Generator stays smaller. The builtin emitters in this file, such as len() and divmod(), must keep generating the same code after the move.

In this file two builtins still reach into Generator directly. EmitLenBuiltin, when the operand's class defines the matching dunder method in State.Functions, calls EmitDunderCall on the Generator with the variable's name, or an empty string if the value is not a named Variable or Temporary. EmitDivmodBuiltin, when the divisor is not a known constant, emits a JumpIfNotZero and then a SignalError with code 6 that targets InnermostCatchLabel(). The catch-label lookup is becoming OperatorFacts::InnermostCatchLabel, and the binary-operator code is becoming BinaryOperators. The dunder emitter probably goes there too, so these calls will no longer compile.

I build the helpers on demand from *this, the same way OperandKinds(*this) and CompileTimeDicts(*this) are used, and include the BinaryOperators header. I am not duplicating or wrapping the logic, because the other call sites (list indexing, dict lookup) switch in the same way. A test should check that len() on an instance still dispatches to its dunder, and that divmod by a runtime zero still raises error 6 into the innermost enclosing handler, or with no handler when none is active.